The order window's openings table has no way to copy, cut or paste rows. People keep their opening lists in spreadsheets. To get rows in, they have to go through a file import, and there is no way to send rows back out to a spreadsheet. I want Cut, Copy and Paste on the Edit menu and on a right-click menu over the rows. Copied rows should paste into a spreadsheet as a proper table. Rows copied from a spreadsheet should paste in with or without their header row. Pasting should handle repeated marks the same way the list import does, and each paste should undo as one step.

Right now the openings table supports deletion through the Edit menu's Delete item and the table's own key handling. `btnDelete_Click` works out which rows to act on: the selected rows, or the current row when nothing is selected. There is no clipboard path at all. The only way to bring many openings in is the list import, which goes through `addListed`. That function hard-codes the word "импорт" into every undo text it builds. This covers the plain add, the "add as new" step, the "skip repeated" step and the update-and-add step.

Pasted rows face exactly the questions the import already answers. Their marks may already be in the project, so the replace, add-new or skip choice applies. I'll reuse `addListed` rather than write a second path. I'll give it a `what` parameter that names the step, "импорт" or "вставку", and thread it through all four branches. A paste then reads as "Отменить вставку проема Ж-5" in the Undo item. On top of that I'll add a public `pasteRows(text)`. It parses tab-separated lines, drops a header row when one is there, and accepts Windows line ends and a fraction in the user's decimal notation. It returns false and shows a message when nothing usable comes out. Making it public lets the test drive pastes directly, without depending on the system clipboard.

Copy has to write tab-separated text plus an HTML table, so a spreadsheet keeps the cells. A cell holding several order lines must go out as one quoted field. That means an opening that yields three products adds embedded newlines but is still one row. Cut is copy followed by the existing delete. The row logic from `btnDelete_Click` moves into a `selectedRows()` helper so copy, cut and delete agree on which rows count.

The shortcuts need care. Ctrl+X, Ctrl+C and Ctrl+V must not be taken away from the header's line edits. So the three actions get `Qt::WidgetShortcut` and are added to the table widget, the same way Delete already is. They also go on the Edit menu between Повторить and Удалить. Cut and Paste change the project, so `projectChanged` has to disable them for a read-only project alongside Delete and Import. Copy stays available. The table also gets a custom context menu through `showRowMenu`. When the right click lands on a row that isn't selected, it should select that row first so the menu acts on what the user pointed at.

Edge cases: text with no openings in it, like a stray word. Pasting our own copied rows back in, where every mark repeats and the question box appears; choosing skip must add nothing and report failure. A fractional Q must survive in the local notation. A type with a sub-type, "ПТ-Ф1", must resolve to its window code plus sub.

The test should pin the menu item order and the copied text's shape: line count, leading fields and the quoted multi-line field. It should check the HTML row, pasting with and without a header, and the undo text. It should check that the pasted row's fields come out right and its result is composite. It should check that re-pasting our own rows with skip adds nothing, and that unusable text brings up the failure box. Finally it should cover the context menu's items and selection, and that Ctrl+X removes the row and leaves it on the clipboard. The existing header-and-menus test needs its expected item list extended.